When a transfer with the radio starts, the progress window's bar can appear as a blank, unpainted band. This happens when the bar is shown just before a pause in which the transfer lets no window event through, and the band stays blank until the pause ends. The window should look right within 50 ms of anything in it changing, including during such pauses. The progress interface should also describe what the transfer does, not how the window reacts: whether an operation writes to the radio, and when a connection ends. It should not speak of forms or of enabling the main window.

Today a transfer drives its progress sink through `showForm(text, writeMode)`, `hideForm()` and `enableMainWindow()`. The names tie the transfer code to one window's behaviour. The bare bool also says nothing at the call site: `showForm("...", true)` only hints at "writes". The window test pins down one timing rule: the progress window's first paint while it shows a message comes within 50 ms of the transfer starting. That rule ignores the bar. When the transfer shows the bar and then enters a blocking pause, nothing repaints it, so it can stay an unpainted band for the whole pause. Enabling Cancel just before a pause has the same problem.

I don't want the pause itself to pump events. Those pauses let no event through on purpose, because nothing the user does may come between the frames of a conversation. So I'll add a hook the transfer calls right before such a pause, `beforeBlockingPause()`, with a no-op default in `Progress`. `ProgressWindow` overrides it to call `paintNow()` when it is visible. A synchronous repaint brings the window up to date without running the event loop. When the window is hidden there is nothing to draw, so the override does nothing. I still need to check which transport delay paths should call it.

While touching the interface, I'll rename it. `beginOperation(text, OperationKind)` replaces `showForm`, with an enum of `Reads` and `Writes`, so a Cancel during a write still asks first. `endOperation()` replaces `hideForm`. `connectionEnded()` replaces `enableMainWindow`, so the window decides what becoming idle means. `ProgressWindow` stores `kind_` and compares it with `Writes` in `cancelClicked`. `NullProgress`, the recording test sink, the screenshot renderer and the label transfer code's `finish` and `labelConnection` all move to the new names. In the same label code the raw baud arguments become named `LineSpeed` values.

In this test file, the smoke test and the write-cancel test switch to the new calls. The write-cancel test must still show the main window disabled and refusing to close during a write. Cancel must still start disabled, and a "No" to the warning must leave the operation uncancelled. Afterwards, `endOperation` followed by `connectionEnded` must give back a main window that can close.

The paint test needs two changes. First, the port's yield callback now calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That makes it behave like the real serial port's waits, which let the window system run. Without it, every paint would look late, and the test would not single out the pauses that really block. Second, `PaintClock` also filters events on `bar()`. On `Show` it records the link time. On the next `Paint` it takes the gap and keeps the longest gap in `barUnpainted`. It uses `std::exchange` to clear the pending show, so a later paint without a new show is not counted. A bar shown several times in one transfer is measured each time. A paint with no pending show is ignored. Events for the bar return false before the window-level checks run, so those checks still see only the window's own events.

The test should assert that `barUnpainted` stays at or under 50 ms, alongside the existing first-paint and dead-Cancel checks. It keeps the assertion that the transfer ran for more than 500 ms, so a fast path cannot make the timing checks pass trivially. The write steps collected in the yield callback are checked as before.